The console's student roster can only be worked through its "current entry": you pick a student with a Find call and then act on that one. Callers that already know a row, or need to drop a student from the list, have no way to do that. Adding a student also takes nine positional arguments, several of them strings, so two texts can be passed in swapped order without the compiler noticing. I want the roster to allow lookup by a student's seat identity, selection, removal and updates by row index, and a way to add a student that cannot silently mix up its fields.

Right now each Find... method in TStudents runs its own loop over m_entries and sets m_current on the first match. FindStudent takes school, grade, seat and className as separate arguments. AddStudent takes school, grade, ticket, machine, ip, state, name, seat and className in that order. The setters (SetState, SetIP, SetMachineName) work only on the current entry. A caller holding a row index, for example from the view or from a key lookup, has to move the current entry first. There is no removal at all, so a student who leaves the session stays in the model.

I'm going to pull the four identity fields into the TSeatKey type from Seatkey.h and give TStudent a Key() accessor. Row(key) then becomes a plain const lookup that returns -1 on a miss, and FindStudent becomes Select(Row(key)). A single templated firstRow(match) helper replaces the repeated loops. Select checks bounds and leaves m_current alone on failure, which matches the old "return false, change nothing" behaviour. For adding, I prefer a TNewEntry struct with named members over an overload. Designated initializers at the call sites then name every field, and that is the protection against swapped strings. A builder or another positional overload would keep the old risk.

RemoveAt has to keep m_current pointing at the same student. If the removed row was current, m_current becomes -1. If it lay after the removed row, m_current drops by one. The whole thing sits between beginRemoveRows and endRemoveRows so the view stays consistent. The ...At setters share a setText helper that takes a member pointer and a column, and they return false for a row that doesn't exist. The existing current-entry setters can probably forward to them.

Every caller of AddStudent and FindStudent has to move to the new forms. That includes the session code and the existing tests, which switch to designated initializers. The tests should pin down that lookups return the first match and handle a miss, that Select and RemoveAt reject out-of-range rows, and that the current entry survives removal of an earlier row and clears when its own row goes. I also want a QAbstractItemModelTester run while rows are added, changed and removed, so a mismatched begin/end pair or a wrong index would show up as a failure.